The sound slot and the video slot each carry their own full copy of the same media lifecycle: opening what is saved in a folder, play, stop, rewind, loading a picked file into staging, removing, committing the staged file into the folder, and closing. The copies already differ in small ways, and every fix has to be made twice. I want that lifecycle to live in one shared place, with each slot supplying only what is really its own: where its file lives, how it is named, and how it is found and deleted. Visible behaviour for both slots must stay the same.

Today both slots hold a player, an install folder, a current path and a pending path, and each writes out the same sequence of steps. `play` and `stop` return quietly when nothing is current and throw `VornikError(messages::noMediaDeviceOpen())` when the player is not open. `rewind` stops only if the player is open. `load` closes the player, because it may still hold an earlier staged file, then copies the pick into staging with `CopyFileReplacing`, marks it pending and opens it. `commit` returns if nothing is pending or the pending file is gone. Otherwise it closes the player, clears the saved file, copies the pending file over, opens the copy and deletes the staged file. `remove` and `close` both close the player and clear state.

The only real differences are a few decisions. Sound finds its file by base name through `FindSoundFile`, saves under the base name with the pending file's extension in lower case, and deletes with `DeleteSoundFiles`, which covers every extension. Its staged file keeps the picked extension as it is. Video has one fixed clip path from `ObjectVideo`, checks it with `QFile::exists`, and has one fixed staging file built from `names::kObjectVideo`. So I am pulling the whole sequence into a common base class that owns the player, the install folder and the state. Each slot overrides a small set of hooks: `findIn`, `savedPath`, `deleteIn`, `stagedPath` and `deleteStaged`. Each slot reaches the folder through `installFolder()`. I prefer this to a helper that both slots call step by step, because the step order, such as closing the player before any copy or delete, is exactly what must not drift apart again.

The edge case needing care is sound's list of staged files. Picking an mp3 and then a wav leaves two staged files, and sound's `close` removes every one it tracked as well as everything under the staged base. Video only ever stages one file. The shared `load` should record each staged path without duplicates, and the shared `close` should remove each recorded file and then call `deleteStaged`. That costs video nothing. I still need to check that the base does this, since sound's hooks no longer track anything themselves. `commit` must go on using `deleteIn` before copying, so that a sound saved under a different extension does not survive. It must also still close the player first. `remove` has to clear both the current and pending paths.

Beyond these two source files, the header for each slot has to be changed to derive from the base and declare the overrides, and the base needs its own header, source and build entry. Any caller that relied on the old members is probably fine, since the public method names stay the same, but that still needs a look.

Tests should run the same cases against both slots with a fake player. `play` and `stop` do nothing with no current file and throw when the player is closed. Two loads with different sound extensions both get cleaned up by `close`. `commit` replaces a saved sound of another extension and lowercases the new one. `commit` with a missing pending file does nothing. The player is closed before every copy.